The serial link abstraction cannot raise or drop a modem control line such as DTR or RTS on an open port. Callers that must toggle these lines, for example to reset or signal an attached device, have no way to do it through the link today. A failure should also come with a readable reason.

SerialLink is an abstract interface. Today it covers reading, writing, line errors and lastErrorText(), and nothing touches modem lines. SerialBackend probably already has a setModemLine with ModemLine and ModemResult types. I'll reuse those through aliases rather than define a parallel enum, which means the header now includes comm/SerialBackend.h. The default implementation returns CannotSet, so links that have no modem lines keep compiling and answer honestly without each one stubbing the method. On Failed, callers should read lastErrorText().

KTSerialLink overrides the method and forwards it to TKTSerial. For that I add a SetModemLine to TKTSerial. When the port is inactive it sets errno to EBADF and returns Failed; otherwise it delegates to m_backend. TKTSerial.h then needs the full SerialBackend include in place of its forward declaration. Tests should cover three cases: the default CannotSet, Failed with EBADF on a closed port, and an open port passing the backend's result through unchanged. Whether lastErrorText() really reports the EBADF text needs a check.